A few source lines run past the column limit our formatter enforces. One example is the EXPECT_NE comparison inside the intro-sequence test loop in the level content tests. Those lines get flagged whenever the formatter runs. The code should be reformatted to the style so the check comes back clean, with no change in behaviour.

In the LevelContent test that checks each intro sequence, the loop over `starts` holds a single EXPECT_NE. That statement compares each earlier start against a braced `std::array<float, 3>` built from `first.myPosition` and then streams `<< name`, and the whole thing sits on one line. That line is longer than the limit the formatter uses. The same problem shows up in other files in this sweep: over-long EXPECT_EQ lines, one-line function bodies, and aligned trailing comments.

The fix is to wrap the statement the way the formatter would. The comparison stays on the first line, and `<< name` moves to its own continuation line. I'm not adding a helper or a local variable for the array, because that would change the test's structure for a layout issue. The test logic stays exactly the same. The loop body is still one statement with no braces, and the wrapped statement is still only that statement. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file.